A few spots across the sources do not match the project's formatter settings. Examples include a wrapped GetFeatureReport call in QueryReceiverInfo, a misaligned trailing comment, a ternary, and a test assertion. The format check probably flags them, and they add noise to later reviews. Reformat them so the tree is clean under the formatter, with no change in behaviour.

In QueryReceiverInfo the call to device.GetFeatureReport is split over two lines, but it fits within the column limit, so the formatter wants it joined onto the const int32_t count line. The logic stays as it is. The function still sends kReceiverInfoCommand, reads into reply with a 100 timeout, rejects a count below 2 or a wrong first byte, and clamps received to the buffer size. I only touch whitespace so nothing about the short-reply handling shifts.

The other spots are the same kind of drift. The trailing comment on imageState_ should line up with the one on imageFailedHostSeconds_. The ternary in FollowLinks should be laid out the way the formatter breaks it. The CountOf call in the range-mode test should be rewrapped. I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. No new test is needed; the existing tests and a clean format check are what should pass.